The Data menu can remove duplicate rows and fit column widths. It cannot break one column's cells apart at a separator, or combine several columns into one. Users who get data like "a,b,c" in a single field have to rework it by hand or outside the viewer. Please add "split column" and "join columns" commands to the Data menu, each asking for a separator and showing a short preview, and make both undoable. Cells are Shift-JIS, so a split must never land inside a double-byte character whose second byte happens to equal the separator.

Today the list tools cover duplicate rows and filling cells, and nothing splits or joins. I plan a new tools header, split_join.h, holding the pure pieces, with ListCommands wiring them to the grid. SplitText cuts text at every separator or only the first. SplitColumn builds the new cells for a column over given rows and reports how many columns they need. JoinedTexts builds the joined cells. Keeping these free of dialogs lets ListToolsTest check them the same way it checks DuplicateRows.

The main trap is CP932. In "\x83\\x\\y" the bytes 83 5C are the single character ソ, so a plain byte search for a backslash would wrongly cut after the lead byte. SplitText has to walk character by character. The test pins that case: it splits only at the second backslash. I also want these fixed: consecutive separators give an empty piece, FirstSeparator leaves the rest whole, and an empty separator returns the text unsplit rather than looping.

For SplitColumn, the column becomes as many new columns as its cell with the most pieces, placed right after it. Their headers are the column's name with 1, 2, 3 appended, and the original column is left untouched. A row with no separator still puts its whole text into the first new column. When no selected row's cell holds the separator, or no rows are given, the count is 0, so the command can say so instead of inserting nothing. JoinedTexts writes into the leftmost column and skips empty cells, so no doubled separators appear.

Around the tools, the separator arrives as UTF-8 from a new RunSeparatorDialog. It is converted to CP932, with a Failure when it cannot be represented. A split asks for confirmation beyond kManySplitColumns and respects kGridCountLimit. The column insert and the cell writes go into one ChangeSequence so that undo treats them as a single step. I also need menu entries and fuzz-test actions for both commands.